Each voucher window builds its top-level vertical stack by hand. It creates the vertical layout, hangs the menu bar on it, and adds each row in turn, with some rows taking a stretch. This repeats across the windows and invites drift. Windows should be able to state their stacked rows, and which of them take up the height left, in one short call.

Today JournalWindow::LayOutControls makes a QVBoxLayout on the window, calls setMenuBar with the menu bar, and adds six layouts. The side row takes a stretch of 1 and the others take none. The other voucher windows probably do the same, since their QVBoxLayout includes are going away. The box-rows helpers already offer RowOf and AddRow for rows, so the stack itself belongs next to them. I'm adding a small StackedRow value with an implicit constructor from QLayout* and a default stretch of 0. That lets a caller write a brace list that mixes plain layouts with pairs like {side, 1}.

StackRows makes the QVBoxLayout on the window, sets the menu bar, and adds each row with its stretch. It returns nothing, because callers only install the layout. The header forward-declares QLayout and QMenuBar, and the source includes QMenuBar and QVBoxLayout. A test should check that the order of the rows is kept, that the menu bar is the layout's menu bar, and that only the rows given a stretch receive one.